The echo canceller is only meant to run at 8000, 16000, 32000 or 48000 Hz. Constructed at any other sample rate, it still configures and runs the processing library. At an unsupported rate it should instead pass the microphone through unchanged, so callers at odd rates still get usable audio.

Today the constructor calls configure() directly, and enabled starts as true. Nothing checks sampleRate against the rates the library accepts. At 44100 Hz, for example, block becomes rate / 100 and the processing module is set up for a rate it does not support. I want one place that decides whether cancellation can run, and setEnabled is the natural place because it already gates configure(). So I clamp on to false unless the rate is one of the four. I start enabled at false and have the constructor call setEnabled(true). That way the first call sees the off-to-on transition and configures only when the rate allows it. Calling configure() in the constructor and checking the rate there would leave setEnabled(true) free to switch an unsupported canceller on later.

The header comment should say that other rates pass through and that cancellation starts on. Code elsewhere that reads whether the canceller is enabled will probably now see false at odd rates; that still needs a look. Tests should cover three things. At a supported rate the canceller is on right after construction. At an unsupported rate the microphone samples come back unchanged. setEnabled(true) cannot turn cancellation on at such a rate. Separately, a test helper drops its pcm conversion and reinterprets the tone buffer directly.